The MIDI note handling works only on one global engine record, so the JACK input's process callback and its fault reporting always act on that single engine. An LV2 plugin now needs each instance to own and drive its own engine. The JACK MIDI input should send its messages, and its "No JACK MIDI" fault, to the engine record that the device list has opened, not to a global one. The behaviour of the standalone program should stay as it is.

Today process() hands every short message to onMidiInput(kMidiInData, message) with no engine argument. checkTheClientRuns calls showFaultInsteadOfGate("No JACK MIDI") in the same way. The note-handling interface now takes a SynthState&, so this file has to know which record it plays into. JACK's process callback runs on the real-time thread and must not lock. So I keep the record in a std::atomic<SynthState*>, load it once per cycle, and capture it in the lambda. Before any device is opened the pointer is null. In that case process() still counts the cycle, so the cycle watch keeps working, but it reads no events and returns 0. The give-up path reports the fault only when a record exists. If none does, it just prints to stderr.

startJackMidiInput now takes the SynthState and stores it before it reports whether the client and server are alive. The ALSA path in the other file passes the record as RtMidi's callback user data, and startDevice hands it to the JACK side. I also add playJackMidiInto, which sets the record without starting anything. The list code probably calls it when it follows a record before the JACK client opens a device. That call site still needs a check. Tests should pin down three things: no note handling and still a cycle count while the record is null, delivery to the stored record after a start, and the fault going to that record on give-up.